Cache pruning can delete the wallpaper that is currently recorded as last applied, or the file a refresh is applying right now. This happens when that file's modification time looks old, for example after a touch fails or when another refresh has just recorded it. The recorded wallpaper and the file being applied should always survive a prune, so the last verified wallpaper stays available.

Right now `pruneCache` sorts the cache entries newest first by mtime and removes everything past `keeping`, though it always keeps at least one. The only entries it skips are hidden, extension-less or linked ones. It knows nothing about the record that `lastVerifiedWallpaper` reads. So if the recorded file's mtime is stale, or a concurrent refresh recorded a file this run saw as old, pruning removes it, and `lastVerifiedWallpaper` then returns nothing. I want `pruneCache` to also protect the recorded file and an `applying` path passed in by `RefreshJob::apply`.

To reuse the record without its cache check, I'll move the JSON parsing and name validation out of `lastVerifiedWallpaper` into a private `readRecord` that returns a small `Record` with fileName, sha256 and date. `lastVerifiedWallpaper` then builds the path and runs `isValidCache` on top of that. `pruneCache` only needs the file name, so it shouldn't require a valid hash. The `applying` path should be standardized before it is compared with the candidate paths. In the test I'll write a record with an empty sha256, prune with `keeping` 0 while applying another file, and check that both files survive along with the newest one.